The new-disk model tests keep a file-local openSongs(entries) overload that shadows the shared test helper and quietly selects the last entry. That hidden default makes it hard to see which row a test expects to be selected, and it drifts from the other test files, which now use the shared helpers directly. Each test should state its selected row explicitly.

Right now the anonymous namespace defines openSongs(const QStringList&), which just forwards to tv::test::openSongs with entries.size() - 1. The load and rename-style tests call it. One test even builds a single-entry list through split("aZ:/x.mp3") only to feed that wrapper. The other test files are moving to the shared LogicTest helpers and dropping their local setup shims. This wrapper is the same kind of local shortcut, and it also hides the selected index.

I'll delete the overload and call tv::test::openSongs(entries, int(entries.size()) - 1) at each call site. Where that choice matters, a short comment will say the last entry is selected. The single-file case becomes an initializer list with index 0, so it no longer needs split. While I'm in load, I'll swap the QFETCH of "first" followed by QCOMPARE for a single QTEST against the "first" column, which removes a local variable. The data rows stay as they are. The tests should still check exactly the same outcomes: Text1 values, enabled buttons and resulting rows. Since split probably still serves other data functions, I'm keeping it.